Undoing (unapproving) an other-inbound bill recorded as a borrowing, after part of it has been given back and its stock has since been issued, needs a pinned refusal. The user should first see the stock-shortage message for the item and warehouse, not the borrowing-related blocker alone, so they know what really stops the undo.

The scenario helper in TestWarehouseBills already builds QTRK undo cases and feeds the result of UnapproveBill into stockRefusals_data, which pairs each scenario with the exact refusal text. No case covers a borrowed QTRK (Othbilltypenum 2 for customer KH00001) that a QTCK of type 3 partly gives back via from(...), with more GS00001 issued afterwards. Such a bill has two reasons not to be undone: there is too little stock left to take the inbound quantity back out, and the borrowing has already been partly returned. Which one the user sees depends on the order of the checks in UnapproveBill. That code still needs a look and may need reordering so the stock check comes first.

I am adding a named scenario rather than widening an existing one, so the plain "QTRK undone" row stays as it is. The new row expects the screw stock message with a stock of 1 against an outbound of 5, followed by the average-cost text, with the flag set to false. A short comment records that the stock message comes before the borrowing's own blocker. The test should fail if that order ever reverses or if the borrowing blocker hides the stock message.